The quote pane maker can build only the basic quote panes: the five-level book, ticks, the twenty-level book and stock info. The stock view also needs an index quote pane, short-line alerts, commentary, index contribution, money flow and finance analysis. Nothing builds these today, so a view that asks for them gets nothing. The maker should build every one of these kinds. It should hand each pane the title or tab-strip bitmaps the view owns, and it should provide the market and net-flow data sources those panes read.

Today QuotePaneMaker::MakePane takes only a StockViewPaneKind and switches over the quote panes it knows. ProgramQuotePaneServices fills in the network, tick map, trade info, short-fairy book map and an option host. The analysis panes need something extra: the commentary and short-alert panes take a title bitmap id in their constructors, and finance analysis takes three ids (normal, selected, separator) for its tab strip. The current single-argument MakePane has no way to pass these in. The bitmaps belong to the view, not the maker.

I'll add an overload that takes the view's bitmap array of kStockViewBitmapCount entries. Slot 0 is the title for the single-title panes: short alerts, commentary and index contribution. Slots 5 to 7 go to the two tabbed panes, money flow and finance. The index quote pane takes only services. Any other kind falls through to the existing MakePane, so the older quote panes keep being built exactly as now. I prefer this to adding bitmap fields to QuotePaneServices, because services are shared data sources, while bitmaps differ per view and per slot. A comment will record the slot layout, since 3 and 4 go unused here.

The services also need markets and netFlows pointers, from globals.MapMarket() and globals.NetFlow(). QuotePaneServices probably needs those members added, and the two panes that read them still need a look to confirm which field each uses. Finance handles a missing strip bitmap by skipping its tab, so a zero id shouldn't crash it. A test should check that each new kind yields the right pane type, that the expected slot ids arrive, and that an old kind through the new overload matches the single-argument result.